Pressing Start after Stop, while the stopped run still waits for its last tick, and with a parameter that fails to compute, leaves the animation clock running. It then draws frames from broken parameters, with the inputs open and the geometry free to change. A failed start should end the run the way Stop does before the error is shown.

Other gaps matter too. The picture has no description for screen readers. The result labels appear before any computation. The Start/Stop latch depends on a plain tool-button group.

Today on_SbPusk_clicked paints the scene and calls computeParameters inside runReportingErrors. If computeParameters throws, the rest of the lambda is skipped and the error is shown. If the timer from the previous run is still active at that point, it keeps ticking on whatever parameters the failed computation left behind. I want to catch the failure around computeParameters and call a new endRunOfFailedStart, which switches the timer off and calls on_SbStop_clicked only when the timer is active. Then I rethrow so the existing error reporting still happens. A test should press Start with a bad field while the clock is active, and check that the clock stops and the error still appears. It should also check that a failed Start with no clock running changes nothing.

In the header I am also declaring describePicture, to be called after each state change, and placeResultLabels, which replaces the two hand-written moves. The Start/Stop pair moves from QToolButton plus a QButtonGroup to a SpeedButton type whose latchTogether pairs the two buttons. That means the forward declaration and the member types change here, and the includes change in the .cpp files that use the buttons. The label-placement changes still need a look against the panel layout constants.